Parsing a very large batch (thousands of statements) uses far more memory than it should. Before parsing starts, the whole text is lexed into one token list, so peak memory grows with the full batch on top of the parsed statements. The statement list then keeps regrowing, and every regrowth copies everything parsed so far. On virtual machines the page faults from filling that fresh memory cost more than the parsing itself. Large batches should hold only the current statement's tokens. They should also run faster. Results must stay exactly as they are today: the same trees, or the same error message, including a lexical error later in the text taking precedence over an earlier parse error.

Today parse_batch builds a Lexer, calls tokenize() to get the whole token vector, and passes it to parse_tokens. So every token of the batch is alive until the batch is done. For a script of many INSERTs that vector is large and mostly dead weight, because the parser never looks back more than a statement. The result vector also starts empty and grows by doubling, moving each parsed Statement into new memory several times.

My plan is to let the Parser read from the Lexer on demand. I'm splitting the lexer loop into a Lexer::next() that returns one Spanned at a time, and tokenize() becomes a loop over it. The Parser gets a second constructor taking a Lexer&, plus a window of lexed tokens. Every token access then goes through one helper, token_at(i), which lexes until index i exists: peek, advance and error() all use it. The window is a deque so that a reference from peek stays valid while more tokens are lexed behind it. A vector could reallocate and leave such a reference dangling. The alternative would be to keep tokenize() and free the list between statements, but that still holds the whole list at its peak, which is the thing I want to avoid.

The hard part is lexical errors. With the whole text lexed first, any lexical error anywhere beats a parse error, even one that occurs earlier. In streaming mode I turn a lex failure into a synthetic Eof at the error's line and column, record the error, and set lexed_all_. Then lex_error() keeps calling next() to the end of the text if the parse stopped early, and returns the first error. On a failed statement, parse_batch asks lex_error() first and only falls back to the parse error when there is none. After the loop it asks again, so a trailing lex error still wins. Over a plain token list, lex_error() returns nothing and token_at keeps the old bounds behaviour.

Between statements I call drop_consumed(). It erases the tokens before pos_ and rebases pos_. It is only valid at statement boundaries, since references into dropped tokens would dangle. Empty statements are skipped as before.

For the output vector, I count semicolons to get an upper bound on the statement count. Semicolons inside strings or comments only overcount. I cap that at one per 24 bytes, so text that is mostly semicolons doesn't reserve a lot. I reserve only once the first real statement parses, so an empty batch, or one whose first statement fails, reserves nothing. Right after reserving, I madvise MADV_HUGEPAGE over the whole 2 MiB-aligned spans inside the capacity. If the kernel refuses, only speed changes. Unused capacity is just address space.

The test should compare parse_batch against tokenize plus parse_tokens over a spread of inputs. That means the same tree_text per statement, or the identical error string. Cases should include the empty text, GO separators, a long repeated INSERT with semicolons inside strings, and a parse error followed by a later unterminated string. They should also cover a bad '!', an overflowing number, an unterminated comment, a stray character, bracketed and quoted identifiers, and a trailing comma.